The choice between printing found lines as they come and holding them until a list file has been read whole sits in a small helper, away from the writer it configures. That helper repeats the standard-input check the writing code already makes, and the file includes a header it no longer uses. The wordfind command-line code should keep this choice and its explanation in one place, with output behaviour unchanged.

Today ReleaseFor checks whether search.list holds StandardInput and returns Release::kAsFound for an anagram search or a stream, and Release::kAtEnd otherwise. RunWriting calls it to build the LineWriter, then computes the same stream flag again for its beforeRead hook. I will compute stream once at the top of RunWriting and write the condition straight into the LineWriter construction. I could instead keep the helper and pass it stream, but a single caller with a one-line condition does not need its own function, and its comment belongs beside the hook that flushes before a read. I will merge that comment into RunWriting's and add the reason the anagram search may release as it finds: it reads its list whole before its first set.

The result has to stay the same. Count-only still means Printed::kCount and the encoding still comes from search.encoding. I will drop the include of search/letter_pool.h, because nothing here seems to use it any more. It probably brought in fixed-width integer types without being asked, so I will include cstdint directly, and the build will show whether anything else needed it. Tests should check that a list file's word search prints only at the end, while standard input and anagram searches print as they find.